The shared benchmarks for the line layer formats read only three windows: 1 %, 10 % and 100 % of the layer's extent. That leaves out the small windows where a spatial index should pay off most. It also gives no clear view of where the index stops beating a plain scan. Comparing the two means setting separate runs side by side, and their timings drift between runs. I want much finer and smaller window sizes, down to a hundredth of a percent. I also want each window read with and without the index in the same run, reporting the scan time and the ratio.

Today the header's ReadBenchWindows reads three arguments: a window percentage, an index flag and a filter flag. Window(percent) scales the extent by the square root of percent / 100, so the percentage is of area. The body checks the lines and points read once against Expected. It then checks that the index was used exactly when there is one and the percent is under 25. After that it loops. The DREL_BENCH_WINDOWS macro takes a function that the format's file defines and registers it over {1, 10, 100} × index × filter.

Whole percents cannot express the windows that matter for an index on a million-line layer: 0.01 %, 0.1 %, 0.5 %. So I change the unit to hundredths of a percent and make Window take a share divided by 10000. The 25 % threshold becomes share < 2500. The top-of-file comment and the Window comment must state the new unit, because "share 10000" means 100 % and a reader will not guess that. The new grid is 1, 10, 50, 100, 1000, 2000 and 10000. That puts 0.5 % among the small windows, and 20 % sits just under the quarter where the index still has to be used.

For the index-against-scan comparison, I could leave it to readers to divide two BM_ReadWindow rows. But those rows come from different runs under different cache and system conditions. A benchmark that reads the same window indexed and then scanned in each iteration gives a ratio that holds up. I time both reads with steady_clock, report the indexed time through SetIterationTime with UseManualTime, and expose "scan_ms" and "ratio" as counters. The routing and clipping benchmarks report their comparisons the same way, as our time beside the other's with a "ratio". Only the unfiltered case goes into the comparison, since the filter is orthogonal to index choice.

Two bodies now need the same validation, so I factor it into CheckBenchWindow. It returns false after SkipWithError and passes the window and expected count back through references. The both-ways body calls it twice, once with index off and once on. That confirms the scan reads the right lines and the index is used under a quarter. Inside the loop I toggle with UseIndex each time and skip if that fails. UseIndex must therefore be cheap and reversible, which probably holds since it is already called per benchmark, but it still needs a look per format. At share 10000 the "indexed" read does not actually use the index, so the ratio there should be near one. That is useful as a sanity baseline.

The macro changes shape. It now takes the layer type and the Source type. It defines a function-local static layer through BenchLayer(), defines BM_ReadWindow and BM_IndexAgainstScan, and registers both. The static inside a function keeps the expensive layer built once and only on first use. Every format's benchmark file that uses DREL_BENCH_WINDOWS(function) has to change to the new form and drop its own layer and wrapper. The macro ends without a semicolon, so the call site supplies it. I add <chrono> to the includes.

To check this, running each format should produce no skipped rows. Points must equal expected × vertices for all seven shares, and indexed must match share < 2500. BM_IndexAgainstScan should show a ratio well under one at share 1 and around one at 10000.